Bodies joined by rigid rods do not rest properly in a world set to a single contact pass. There, every contact gets one impulse as the pair loop finds it and nothing more, so a rod-joined compound resting on the ground or on other bodies is not settled. Such compounds should rest steadily whatever pass count the world uses. Contacts of ordinary bodies in a one-pass world should behave as they do today.

Today the pair loop resolves each contact once. Only when the world's pass count is above one are contacts kept for the sequential-impulse passes. PrepareContactPasses returns early at a count of one or less, and RunContactPasses skips work unless the count exceeds one. A one-pass world therefore never iterates. That is tolerable for loose bodies, but for a rod compound one impulse spread over its members cannot hold it at rest. Raising the world's count would fix it, but it would change every contact and override the user's setting. So I want ResolveContact to hand the resting contacts of rod bodies to the passes. The passes then run in every world, at least kRodContactPasses times, using std::max with the world's count. In a one-pass world only those rod contacts are kept, and PrepareContactPasses must stop bailing out early.

The pass math also has to respect how rod bodies store motion. Their own velocity holds the turn about the compound's centre, so in KeepContact the arm for a rod body should be taken about its own position. Apply should convert to centre velocity before adding the impulse, then propagate, as it already does for A. A world with more than ten passes keeps its own count, and an empty contact list skips the passes entirely. Tests should check two things. A rod compound resting on a floor in a one-pass world must stay put without sinking or creeping. Ordinary contacts in a one-pass world must be unchanged.